Files whose names begin with "~" end up in the wrong place. If a user saves or exports into a folder under a name like "~draft", or a document is a symbolic link whose target is "~draft.xml" in the same folder, the name gets read as the home folder or as another user's home, not as a file in that folder. Writes then land elsewhere or fail. A single name should always mean that name inside the chosen folder, whatever its first character. Anything that is not one plain name should give no file at all, so nothing outside the folder is ever touched.

Our file code builds paths with juce::File::getChildFile. On Unix, JUCE treats a relative path that starts with "~" as absolute and expands it, so "~x" means user x's home and "~" alone means our own. That is harmless for names we choose. It goes wrong for names typed into a chooser, for screen names in map exports, and for the target of a symbolic link that replaceWithText follows. A link from doc.xml to "~draft.xml" should rewrite docs/~draft.xml, but resolving the target through getChildFile sends the write to the home folder of a user named draft.xml, or leaves a relative path when there is no such user.

I want one helper, SafeFile::childOf (folder, name), and I will use it wherever a name from outside joins a folder. It takes exactly one path component and builds the folder path plus a slash plus the name as plain text, with no tilde expansion. I prefer this to stripping or escaping "~" at each call site, because every caller would need to remember to do it, and a name like "~root" is a legitimate file name. Anything that is not one name returns juce::File(): an empty name, ".", "..", or any name containing a slash such as "a/b" or "~/x". Names like "...", ".x" and "x." are ordinary and stay as they are. If the folder is "/", the result is "/~x" with no doubled slash. An empty folder gives an empty File. So does a folder whose full path does not start with "/", which is what juce::File makes of "~name" when no such user exists.

The link-following part of replaceWithText has to resolve a relative target with childOf against the link's parent. After the write, the link must still be a link, the target must hold the new text, and the folder must contain only doc.xml and ~draft.xml, with no stray temporary file. Save As with withDocumentExtension, and the map export's per-screen file names, probably need the same treatment. I still need to check each of those call sites.

The tests should cover the whole table of names through childOf, the root and empty folder cases, the relative "~user" folder, and a real symlink to a "~" name in a temporary home.